Opening a large document in the whole-document dialog is slow, and we have no easy way to show it or measure it. The demo can open the dialog on the small sample text, but not on anything near the most the dialog shows. I want the demo to open the dialog on a large generated document, about 3000 lines of about 4000 characters each, with a match on every 50th line. I also want it to report how long the dialog took to appear. That lets the slowness be reproduced, timed, and screenshotted, and lets the lazy-layout work in the preview be checked by hand.

Right now the demo's openDialog lambda handles "document" by calling OpenWholeDocument with the sample's path, text and query. Once the target window is presented, it prints "ready" with the client rect. Nothing in the demo times the opening, and no option builds a big document. The preview view and the dialog are moving to estimated heights plus on-demand layouts, so I need a realistic worst case to watch. GoTo now realizes lines near the target in rounds, and OnArranged now waits for a positive viewport height.

I'll add "document-large" to --show and to the usage comment. It builds one line by repeating a sentence until it reaches 4000 characters, then resizes it to a length read from the DEMO_LINE environment variable, defaulting to 4000. That knob lets me try other line lengths without rebuilding; it is a demo-only convenience. The document is 3100 copies of that line, and every line where i % 50 == 7 gets the sample query prepended, so there are matches to jump to and the first one sits a few lines down. I reuse sample.path and sample.query, so the language option still applies.

For timing I'll use QueryPerformanceCounter. I take a reading at the start of openDialog, and when the window is first presented I print "shown after N ms" just before the "ready" line. The print only happens when the opening stamp is nonzero, so modes that never open a dialog print nothing. Scripts that read the output will now see an extra line before "ready" whenever a dialog opens, so anything that parses "ready" probably needs a look to make sure it keeps ignoring other lines. Real correctness is covered by unit tests of the preview view and the dialog. This mode is for observation only.